At present every run of the packet emulation has to be handed a delay canvas and a call-quality canvas, because RunOutputs holds them as references. A caller that wants no plots at all, such as a batch job or a test that only needs the summary, the log and the recorders, must still build placeholder canvases just to satisfy the type. Runs should accept being given no canvases and then draw nothing. The statistics, log output and recorders must stay exactly as they are, and runs that do get canvases, including canvases that keep nothing, must behave as before.

Right now runPackets builds a DelayPlot and a QualityPlot on outputs.delayCanvas and outputs.qualityCanvas without any condition. It prepares both and draws the vertical grid. It then works out traceDelay and traceQuality from discardsDrawing(), so a NullCanvas gets the preparation but no per-packet tracing. This all depends on RunOutputs holding two PlotCanvas references. I am making those nullable pointers, with one constructor that takes both canvases and one that takes neither. The comment in RunOutputs says there are either none or both, so runPackets only needs to test delayCanvas. If it is non-null I assume qualityCanvas is set as well, which holds as long as callers go through the constructors.

The plot objects take a canvas when they are constructed, so they cannot simply exist with nothing behind them. I am holding them in std::optional and emplacing them only when canvases are present. The other route would be to swap in a NullCanvas whenever none is given. That keeps every caller working but still pays for prepare and the grid on every run, and "no canvas" becomes just another way to spell a discarding canvas. With the optional, traceDelay and traceQuality also require the plot to exist, which means every dereference inside the loop sits behind a flag that already implies the optional is engaged. Everything else in the loop stays independent of the canvases, including the log write, quality.recordPacket, the loss runs, the recorder and the planning figures, so the summary cannot change.

Every place that builds a RunOutputs, or reads delayCanvas and qualityCanvas as references, now has to switch to one of the constructors or to pointer access. I still need to go through those callers. Tests should run the same seed three ways: with real canvases, with NullCanvas, and with no canvases at all. The RunSummary, the log contents and the recorder output should be identical across all three. A further check should confirm that a run with canvases still draws what it did before.